The eight-bytes-at-a-time skip over ASCII is written twice. JsonWriter::string has its own copy, and the UTF-8 file reader has another. The shared is_valid_utf8 still walks byte by byte. The fast path should live in one place so that every caller gets it and the copies cannot drift apart.

Today JsonWriter::string calls a local ascii_prefix helper and passes only the remainder to is_valid_utf8. The helper memcpy's eight bytes into a uint64_t and stops at the first word that has any 0x80 bit set, then finishes byte by byte. This only skips the leading run, so any ASCII after the first multibyte character still goes through utf8_decode one step at a time. The file reader's is_utf8_text does the same trick but goes back to skipping after each decoded character. That is the better version, and I want it inside is_valid_utf8 itself.

I'll put the word skip at the top of the decode loop in is_valid_utf8, then break if pos reaches the end, then decode. After that, JsonWriter::string passes the whole text, and read_utf8_text calls util::is_valid_utf8 and throws the same IoError message as before. Both local helpers go away. Tests should cover inputs shorter than eight bytes, a multibyte character straddling an eight-byte boundary, invalid bytes after a long ASCII run, and empty text.